The parameterized HdiTovappStreams test sometimes fails when the machine is busy, because the initial mkroot step that builds the test root runs longer than the helper allows. The test should get through setup reliably on a heavily loaded machine, not fail for no real reason.

The test creates a per-camera root under tk_test_tmpdir() using the probe name, then runs the mkroot tool through tk_test_run with only the argument vector. It asserts a zero exit code. That call relies on whatever default timeout tk_test_run applies. On a loaded machine mkroot probably goes past that default, so the run gets cut off and the ASSERT_EQ fails before the test reaches the codec settings it is meant to check. I only want to change the time this one slow setup step is allowed.

tk_test_run takes further parameters. I pass nullptr and two empty braces for the ones in between, then 180000 as the timeout, probably in milliseconds, so three minutes. I still need to check the signature to confirm the order and the unit. I leave the global default alone so every other caller keeps its current limit, and I add a short comment explaining why this call gets a longer one. The assertion still expects exit code 0, so a real mkroot failure still fails the test.